When extract is told to write into a folder it cannot create, such as a name already taken by an ordinary file, the tool should fail. It should exit non-zero with one clear line naming that folder, so users can see what went wrong and fix it.

The test I'm adding sets up a pack holding a.txt and a plain file named "out" where the output folder should go. It then runs "extract data.fil out". It expects a non-zero exit and stderr reading exactly "zedariva-pack: out: cannot create the folder\n". This matches the other PackTool tests, which already hold problems to a single line that names the file. I still need to check how extract creates its target today. If the folder creation throws, a raw message or an abort could leak out. If it is simply ignored, the later per-file writes would fail with a message about a.txt rather than the folder.

The test should pin down the whole stderr text, not a substring. Any extra line or a differently worded message has to fail it. The fix probably goes into the tool's extract path: check the result of making the folder and report it with the path exactly as the user typed it. The listing tests are gaining a separate refusal case, for a packed stream too short for its header, which I'm handling alongside this.